The value round-trip table in the IniDocument tests and the formula table in the ReportLine tests contain cases that repeat what neighbouring rows already check. Trim each table to rows that each pin a distinct rule, so a reader sees what matters.

The IniDocument round-trip table checks that a value comes back with its blanks and quotes intact. " a" adds nothing that "\ta\t" and "/home/me/Liste " do not already cover for leading and trailing blanks. "\"\"" repeats the "\"quoted\"" rule of wrapping an already-quoted value. "a \"b\" c" looks like a leave-alone case, the same behaviour "/dev/ttyUSB0" shows. In the CsvField table, "=1+1" repeats the '=' prefix that the HYPERLINK row already forces. "a=b-c" is a plain field that gets no apostrophe, which " =1" already shows. I am less sure that the empty-field row is redundant, so I need to check that empty CsvField output is covered somewhere else before I drop it.

I am removing rows, not merging the two tests or rewriting them, because the loop and the failure message that prints the bytes stay the same. No code under test changes. Every row that remains should stand for its own rule: blanks at the edges, quotes wrapping a value, a lone or unmatched quote, the formula prefixes, and the cases that need quoting.